The fuzz harness aborts on any recorded machine event that mentions VLMRMON, even when the event is harmless, such as a read or survey of the service. It should fail only when an event actually runs a command against VLMRMON. That way legitimate read-only activity stops being reported as a crash.

In LLVMFuzzerTestOneInput there are two loops over machine.events. One sits after the earlier path and the other after the "show" path, which is commented as running the survey alone with no registry write and no service command. Each loop aborts on events starting with "set ", "remove " or "create ", and also on any event whose text contains VLMRMON anywhere. That last clause is too broad. Other code probably now records a survey or query event that names the service (that still needs a look), and a passive mention like that trips the abort even though no service command was issued.

The invariant I want is "no service command", so I'm narrowing the clause to events that start with "run " and also contain VLMRMON. The registry-write checks stay as they are. I'm applying the same condition to both loops so they can't drift apart. A test should show that a read-only event naming VLMRMON passes, while a "run " event aimed at VLMRMON still aborts.